The simulator's WaitFor still runs its own nested event loop with a hand-rolled 5 ms poll and deadline check. The link's other waits now share one common waiting mechanism. This one should behave the same way: it ends at its deadline, it ends promptly with nothing when the application quits, and it never loses a condition that came true while a link handler was itself waiting.

Today WaitFor returns at once if the condition already holds. Otherwise it runs a QEventLoop and a 5 ms QTimer. On each tick it sets a sticky `seen` flag when the condition holds and quits once `seen` is set or the QDeadlineTimer has expired. The timeout is therefore only checked on poll ticks. Quitting, deletion and whatever else the shared wait handles elsewhere is probably treated differently here. The serial line, the COM port and the test helpers now build on TWait, so this copy is the odd one out.

I keep the 5 ms poll and the sticky flag, because the comment's point still holds. A link handler may be inside its own nested wait when the condition comes true, and the poll also fires there, so `seen` records it even if the condition is false again before the outer wait looks. For that reason I do not pass Condition straight to Until. I set `seen` from an initial Condition(), connect the poll so it updates `seen`, let TWait wake on the poll's timeout with a QDeadlineTimer(TimeoutMs), and wait until `seen`. The poll's own connection is made before WakeOn, so it probably runs first on each tick. A test should pin down three things: an immediate true, a timeout that returns false, and an early false return when the application quits.